The two-thread worker hands each job to a helper that sleeps between jobs. The expander runs many short rounds back to back, with only a few microseconds between them. On virtual machines whose idle cores halt, waking the sleeping helper costs a tenth of a millisecond or more per handoff, which erases the gain from the second thread. Handoffs should be fast there, and results must stay the same.

Today WorkerPair hands over work under mutex_. Run sets job_, notifies wake_, does its own share, then sleeps on done_ until the helper clears job_. HelperLoop always blocks in wake_.wait. So every round costs two condition-variable wake-ups. A round lasts about a millisecond, so a wake latency of 0.1 ms or more is a large fraction of it. My plan is for each side to spin for a short window, 200 µs with a pause hint, before falling back to sleep. A pure spin would burn a core whenever the pair idles between jobs, and that is why I keep the sleep. Spinning needs state that can be read without the lock. I replace the "job_ is null" signal with two monotonically increasing counters, posted_ and finished_, published with release/acquire, and make stop_ atomic. job_ itself is written before the release increment of posted_, so the helper sees it after acquiring.

The subtle edge is a lost wake-up. A sleeper checks the counters while holding the lock. If the notifier bumps a counter without ever touching the mutex, the notify can fall between that check and the sleep. So the wake path takes and releases mutex_ before it notifies. The destructor uses the same path for stop_. The header comments also need updating. Tests should run many back-to-back Run calls and check that both shares execute exactly once each time. They should also cover handoffs where the helper has already gone to sleep, where it is still spinning, and destruction while idle.